When a test kills a program running against a temporary board root, the root's named shared-memory objects are left behind in /dev/shm after the test root is torn down. They pile up across runs and may confuse later tests. Tearing down a test root should also remove that root's named objects.

TestRoot's destructor restores or unsets KORA7_ROOT and then removes the temporary folder unless KORA7_KEEP_ROOT is set. Named IPC objects do not live in that folder. They are created under /dev/shm, and according to PathRoot::ObjectName each name ends in the root's base name. A program that exits cleanly probably unlinks its own objects, but one killed by the test never does. I will add a private RemoveNamedObjects helper and call it from the destructor before the folder is removed. It builds the suffix "." plus the folder's filename, iterates /dev/shm, and removes each entry whose name is longer than the suffix and ends with it.

I run this cleanup even when KORA7_KEEP_ROOT is set. The kept folder is what someone inspects, and stale objects only get in the way. Error codes are used for opening /dev/shm and for each removal so a missing /dev/shm or a failed removal does not throw from a destructor. The length check keeps an entry named exactly ".<base>" from matching. I will update the header comment to match. A test should create an object with the root's suffix, destroy the TestRoot, and check that the object is gone while objects without the suffix are untouched.